When a workbook is saved by adding to the end of its file, the only check that nobody else rewrote the file since it was bound is the modification stamp. On file systems with coarse timestamps, another writer can change the file within the same tick, and our save would then append to a file it no longer understands. Such files should be written whole, like any other file changed behind our back.

Right now UpdateFileInPlace opens the file and refuses the in-place update unless it is a regular file with one link, its stamp equals the expected one, and its size equals update.appendAt. Anything else falls back to a whole save. The weak spot is the stamp. If a rewrite lands in the same timestamp tick and keeps the same length, every check passes and we append to foreign contents. I don't want to hash the whole file, because that defeats the point of appending. The CFB header is small, sits at offset 0, and changes whenever another writer restructures the file. So CfbUpdate should carry the header the file had when it was planned, as previousHeader, filled by Planner from layout.header. UpdateFileInPlace then preads that many bytes and bails out on a short read or any mismatch. This catches most such changes, not all, and the comment should say so honestly.

The existing test, FileChangedBetweenBindAndSaveIsWrittenWhole, only covers a stamp shifted by 1 ns through ZeroInPlace. I'll loop it over shifts of 1 and 0. With 0 the stamp stays the same, so only the header can reveal the change. Each round appends its own quick sheet, binds, changes the file, adds a distinct late sheet, saves and quits. It then checks with xlrd that the sheet list grows cumulatively, which proves the whole save kept both the other writer's sheet and ours.